The text line reader always reads files 64 KiB at a time. Its handling of line breaks and partial lines at a chunk boundary, such as a CR LF split across two reads, is only exercised by large files. I want callers, especially tests and fuzzers, to be able to choose a smaller read size so small inputs reach those paths. Ordinary use should behave exactly as it does now.

Today `TextLineReader` holds a fixed `char buffer_[65536]` inside the object, and `fill()` reads `sizeof buffer_` bytes per call. Everything that depends on where a chunk ends is therefore out of reach for any input under 64 KiB. That includes a CR at the end of one read with its LF at the start of the next, and a line assembled from several reads. A fuzz target for loading and saving info files would almost never cross a boundary. I'll make the buffer a `std::vector<char>` sized by a new constructor argument that defaults to the current 65536. Existing callers stay unchanged, and `fill()` reads `buffer_.size()` bytes. A side effect is that the object no longer carries 64 KiB inline.

A size of 0 has to be clamped to 1. Otherwise `fread` would return 0 on every call, and `fill()` would treat that as end of file or an error. Tests should read the same files with buffer sizes 1, 2 and the default and get identical lines, with CR, LF and CR LF breaks placed right at chunk edges.